When a Twitch channel is removed from every split and later shown again, it does not come back cleanly. On the same connection, rejoining the channel does not show it as newly connected, does not announce it as joined, and does not reload its emotes, badges and recent messages. The user state from before the part (name colour, display name) also carries over into echoed messages. The app also keeps per-channel data for channels nothing displays. A channel that is parted and joined again should start exactly as it did on its first join. A repeated room state caused by changed room settings should still not count as a new join.

As I understand it, the worker decides that a channel has been entered when the first ROOMSTATE arrives. At that point it sends the "Connected" status and a RoomJoined event and starts the loader for emotes, badges and recent messages. A later ROOMSTATE for the same channel, for example after slow mode changes, is correctly treated as a settings update. My guess is that the per-channel record behind this, including the USERSTATE that supplies the echo's colour and display name, is not cleared when a Part command goes out. So after a part and a join on the same connection, the new ROOMSTATE looks like a settings update, and the echo still uses the old colour and name. I still need to confirm exactly where the worker keeps that record before I change it.

I don't want to solve this by re-announcing on every ROOMSTATE, because that would start the loader again and post duplicate RoomJoined events whenever room settings change. I also don't want to reconnect on a part, which would disturb every other channel. The correct place to fix it is the part: parting a channel should forget what the worker knows about it, so the next ROOMSTATE counts as a first join. That also takes care of the stale user state. If the rejoin brings no USERSTATE, the echo should fall back to the login name with no colour, not reuse the earlier one.

The app has the same problem. In sync_sources, the Part is sent but everything the app keeps for that channel is left in place. I plan to have the store forget the channel's emotes, badges and room id, taking each part's lock separately so no two locks are held together. I'll also drop the channel from moderated_channels. For any source, Twitch or YouTube, that no split shows any more, I'll erase its entries from source_status and lost_connections. That keeps these maps no larger than the layout needs, and a channel shown again starts empty, consistent with the worker rejoining it fresh.

For the worker test I'll use one fake server that sends a USERSTATE with a green colour and display name "Me" only on the first JOIN #chan. Every JOIN gets a ROOMSTATE and a numbered PRIVMSG. One case pushes a ROOMSTATE with slow=10. It should show one "Connected", one RoomJoined, one load of "chan", and an echo that keeps the green colour and "Me". The other case parts and joins. It should show two of each and an echo with neither the colour nor the display name, so the name reads "me".

On the app side, a test should start with two splits, "gone" and "kept", each holding a Twitch and a YouTube source. It should fill in the store, the moderated state and the lost-connection statuses, then remove the split showing "gone". It should check that only "part gone" is sent, that nothing is left for "gone", and that everything for "kept" is still there.